The editor can strip a Collider or Body from an entity that is already registered with the collision system, or give it a new one, at any moment. Today the system can keep working with the freed component and ignore the new one. Collision must instead follow whatever components an entity has at each step, so live editing does not crash or misbehave.

The collision system probably caches each registered entity's Collider and Body when the entity is registered and keeps using those pointers afterwards. That breaks as soon as the editor removes a component: the next step reads freed memory. A component added later is never noticed unless the entity is registered again. I could make the editor re-register entities after every edit, but that puts the burden on every caller and is easy to forget. I would rather have the system look up, or revalidate, an entity's current Collider and Body at the start of each step and skip whatever is missing. A notification hook on removeComponent is another option, but lookup is simpler and also covers additions.

The edge cases follow from that. An entity that keeps its Body but loses its Collider should still integrate gravity and collide with nothing. A Collider facing an entity without a Body should still report collidingWith but not resolve against it. A dynamic entity that loses its Body must not be touched as one. The test pins each of these across consecutive frames, starting from the box resting on the ground.